The registration-list code walks its entries by hand in almost every function. Each loop repeats the offset stepping, and each removing loop has to remember not to step after moving the last entry into the hole. One loop even reads the registration id at a raw byte offset. The exception ids are also written out again as local magic numbers, copied in other messaging files. I want every walk over the list to read, stop and remove entries the same way, with no change in behaviour. I also want these ids to come from the one place that callers already switch on.

Today the manager keeps two static helpers, ReadEntry and RemoveEntry. The loops around them manage `offset` and `end` themselves. PurgeEndedProcesses and Unregister(const int&) both step `offset` only when nothing was removed, and they carry the new end returned by RemoveEntry. FindEntry, IsRegistered and both GetRegistered overloads walk with a plain `offset += cEntrySize`. IsRegistered reads the pid with ReadInt. FindUnusedRegistrationID reads `offset + 4`, which quietly assumes the layout of an entry. Unregister(pid, id) looks the entry up through FindEntry and then reads the end offset a second time to remove it. This is the same idea, written several ways, and the "don't advance after a remove" rule is the easiest part to get wrong.

I'll fold this into a small cursor, local to this file, over a list and an end offset. Next advances past the entry it last read, stops at the end, and reads pid and registration id. Remove copies the last entry's three ints over the current one, lowers the end and writes it to cEndOffsetOffset. It then clears its "read" flag, so the next Next reads the moved-in entry at the same offset. It has to hold a Segment reference and mutable state, so a free function would not do. It stays in the anonymous namespace because the header's private static helpers were only ever used here, and a class-level type would widen the header for no gain. ReadEntry and RemoveEntry go away along with their declarations in the header. FindEntry stays, now built on the cursor, since other callers probably still use it.

There are some subtleties. After Remove, Pid() and RegistrationID() still hold the removed entry's values, because Remove does not touch them. PurgeEndedProcesses and Unregister(const int&) rely on that: they call RemoveQueueObjects and ForgetRegistration with entry.RegistrationID() after the removal. Removing the last entry copies the entry onto itself and lowers the end to the offset, so the next Next stops cleanly. Several matching entries in a row are handled because the same offset is re-read each time. PurgeEndedProcesses must return entry.End(), not the end it was given. For Unregister(pid, id) I'll walk and remove in one pass and break after the first match. That is the same first-match behaviour FindEntry gave, with one fewer read of the end offset.

The exception ids move to the shared GIPCExceptionIDs header. cLockException becomes cLockFailed in PassOnBlocked, and cUnknownVersionException becomes cUnknownVersion in CheckVersion. The local cDamagedException goes too. Any remaining use of it in this file needs a look so that it names GIPCExceptionIDs::cDamaged, or the build will fail. The values stay the same, so callers that catch by number see no difference. The manager file drops its own copies of the same ids in the same way.

The cursor does not take the lock itself. Every caller here already holds Segment::Holder for the whole walk, or is called from code that does. The class comment says the caller holds the lock for the walk, or lets each read take it. That is worth checking against FindUnusedRegistrationID and FindEntry, which are called inside a held scope.

Tests should pin down the removal cases, since the shared code now carries them for everyone. Unregistering a process with adjacent entries, with an entry at the end, and with every entry in the list must leave the right survivors and the right end offset. The purge must remove the queue objects for the registration ids of the removed entries, not of the entries moved into their place. IsRegistered, both GetRegistered overloads and FindEntry should report what they did before. FindUnusedRegistrationID must never return an id already in the list. A lock failure must still propagate from Unregister and friends through PassOnBlocked.